Factor IC analysis and industry grouping misbehave depending on the installed pandas version. With rank IC and ascending order, the factor sign flip relies on writing through a column's array, which copy-on-write pandas can hand out as read-only or detached, so the flip may fail or silently not happen. Industry mappings also break: an empty dict becomes a float Series on older pandas, and a categorical Series rejects the "Unknown" fill and groups by unused categories. Results should be identical across pandas versions.

In ic_analysis, when rank_ic and ascending are both set, the factor column has to be negated so that a positive IC means better-ranked instruments earned more. Right now I pull the column's numpy array, try to prove it is the frame's own storage by calling shares_memory on two separate to_numpy reads, and negate in place if it is writeable. Otherwise I fall back to assigning column * -1. That guess about views depends on the pandas version. Under copy-on-write, to_numpy can return read-only views, and "is this the frame's storage" is not something I should be inferring at all. I'll drop the view path entirely and always assign table["factor"] * -1 as a new column. The table came from _format_factor_data, so replacing a column is probably cheap and correct. A test should check that the IC sign flips under ascending rank IC on both pre- and post-copy-on-write pandas.

In get_industry_data, a dict industry becomes pd.Series(industry). For an empty dict that gives float64 on pandas before 2 and object from 2 on, so later label handling differs. I'll force dtype object.

A categorical Series passed in is copied as is. Filling "Unknown" later fails because it is not a category, and grouping can produce empty groups for categories that are never present. I'll cast categoricals to object after the copy. Tests should cover an empty dict, and a categorical mapping with unused categories and unmapped instruments.